Our XML reader silently drops any tag whose text contains "!--", even when it only appears inside an attribute value. The freedesktop MIME database has magic matches for files that begin with "<!--", so those elements disappear on load. The real-document test against pugixml hides this by skipping such tags on the pugixml side. Now that the reader keeps these elements, the test should compare the full element tree with nothing excused. It should also confirm that the MIME file still contains attribute values holding "<!--", so this case stays covered.

Today the comparison helper has a HoldsCommentMark check. It looks for "!--" in an element's name, its attribute names and its attribute values. Compare uses it while collecting pugixml's element children: any child that matches is counted in ignoredTags and left out of the list that is compared with our children. The test then asserts that ignoredTags is greater than zero for the MIME database and exactly zero for the iso-codes files. That matched the old reader rule, which threw such tags away, so both trees ended up with the same shape.

The reader is changing so that a tag like <b x='!--'> becomes an ordinary element. The reader tests now expect "b x=!--" and a decoded "<!--" value to show up in the output. Once that lands, this filter works against us. Our element would have more children than the filtered pugixml list, and the child count check would report a difference on every MIME match that holds the mark. The old rule should not be mirrored any more, so the filter and the counter go away. The child loop goes back to taking every node_element child and still skipping text, comment and processing-instruction nodes, which are handled separately.

I don't just delete the check and stop there, because then nothing would show that the interesting case is still exercised. If a later MIME database lost those matches, the test would pass without ever checking them. Instead, while walking the attributes of each matched pair, I count the values in pugixml's tree that contain "<!--" as valuesWithCommentMark. These attributes already go through the name and value equality check in the same loop. So a positive count means our reader produced the same decoded value for each one, not just that the element exists.

I search for "<!--" rather than the bare "!--" on purpose. In the file the matches are written with entity references. What both parsers hand back is the decoded value, and the real content of those matches is the literal opening of a comment. Searching for the longer mark also keeps the count from catching unrelated text.

The test case struct swaps its boolean for a minimum count, and the assertion becomes greater-or-equal. For the iso-codes files the minimum is zero, which asks for nothing, since the mark is not expected there. For the MIME database I set a floor of 2. That is low enough to survive ordinary updates of the installed database but still proves more than one such value was compared. I leave the element, content and attribute floors as they are.

What the test has to pin down is that the trees are identical with no elements excused, and that the MIME file's "<!--" values were really reached and matched. The narrower reader behaviour is covered by the reader's own rule tests, not here. That covers kept tags with "!--" in an attribute, the CDATA text that now survives, and the mismatched close tag that now names b before a.